The XML tests that need text in another encoding each have to carry their own iconv conversion code. Today only the attribute-bound tests have it, as a private helper. The document-opening tests now need the same thing: they must write files in every Japanese encoding the parser reads and check that each one opens with its title intact, since these files used to be refused for their encoding names alone. The conversion should live in one shared place that any test can use, instead of being copied from file to file. The existing EBCDIC and Japanese attribute-bound checks must keep their results.

The attribute-bound test file has a private helper, `Encoded`, inside its anonymous namespace. It opens an iconv converter from UTF-8 to the named encoding and throws if no such encoder exists. It converts into a buffer sized at four times the input plus sixteen bytes. It then calls iconv once more with null input to return to the initial shift state, closes the converter, throws if either call failed, and trims the buffer to what was written. The EBCDIC cases use it with IBM037, and the Japanese case uses it with each encoder name.

I now need exactly this conversion in a second place: a document-opening test that writes a file declared as ISO-2022-JP, UJIS, the long EUC-JP name, csEUCPkdFmtJapanese, eucJP-ms, EUC-JISX0213, Shift_JISX0213 and IBM-943, opens it, and compares the header title. Copying the helper into that test would leave two iconv wrappers that could drift apart. The flush of the shift state in particular is easy to drop, and without it ISO-2022-JP output can end still shifted into JIS. So I am moving the helper into the shared test-support area as a header both tests include. I will call it through the `testsupport` namespace, next to the existing file-writing helper.

In this file that means deleting `Encoded` and pointing every call site at the shared function. The cases and their expected verdicts stay as they are: the EBCDIC documents with and without a declaration, the refused EBCDIC case, and the Japanese within/refused pair. Once the helper is gone, `<iconv.h>` and `<stdexcept>` are no longer needed here, because the helper was what threw `std::runtime_error`. I still need to check that nothing else in the file uses `<stdexcept>` before dropping it. `Units` remains and only needs `<string>`. I also need to check whether the test-support target has to link iconv now that it owns the call, since on some platforms iconv is a separate library.

There are a few edge cases. The shared function must keep the two-step conversion with the final flush, the buffer headroom, and the exceptions for a missing encoder and for unencodable text. The Japanese test relies on those exceptions to fail loudly instead of silently writing truncated bytes. The alias gap also stays the caller's concern. iconv knows the long EUC-JP name only as "EUC-JP", so the attribute-bound test keeps mapping names that start with "Extended", and the new test lists its encoder name next to each declared name. The helper should not try to guess aliases itself.

The outcome the tests should pin down has two sides. The existing attribute-bound verdicts must not move: EBCDIC declared and within, EBCDIC over the limit refused, EBCDIC with no declaration not read, and for each Japanese encoding both the text round-trip and the refusal past `kMost` attributes. The new document test, run under `SCOPED_TRACE` per encoding, should show the title "花屋の伝票　お届け先" coming back unchanged from a file in each of the eight encodings. The full-width space is included, so a mapping slip would show.

Keeping the name and signature simple, UTF-8 text in and an encoding name out, lets later tests in other areas reuse it without pulling in XML-specific pieces.